The fake farm control service used in our tests can only answer status queries automatically, according to its configured behaviour. Tests cannot make it reply at a moment of their choosing. They also cannot react to an incoming message as it arrives, or check the order and timing of queries and replies afterwards. I want a test to be able to send a reply on demand to the last status query, from the service's own address. I also want a hook that fires on each received message, and a timestamped record of messages and replies. Without these, late-reply and ordering scenarios are hard to exercise.

Today the test service (TFarmControlService) records received messages through Messages() and can be waited on with WaitForMessages and WaitForReplies. Whether it replies is fixed by the behaviour passed to SetBehaviour, for example TFarmAnswer::NoReply or Reply, and ReplyFrom changes the source address. Nothing lets a test trigger a reply later, after the service has decided to stay silent. Nothing exposes a unified timeline of incoming and outgoing traffic either. So a test cannot deliberately produce a reply that arrives whenever it likes, which is the kind of late answer the program under test has to cope with.

I plan to add three things. The first is an event log, Events(), returning TFarmEvent entries that each carry a Reply flag, the Text and an At time point. The second is an OnMessage callback invoked with each received message. The third is ReplyNow(), which builds the normal status reply for the last query seen and sends it from the service's own address. ReplyNow returns false when no query has arrived yet, since there is nothing to answer. Adding another behaviour variant would not do, because the point is that the test controls the timing. OnMessage runs on the service's receive thread, so a test that counts with it should use a std::atomic; I'll include <atomic> in the test.

The tests should pin down several things. A normal reply logs two events, the query and then the reply. The reply text matches what went on the wire, and the query's timestamp is not after the reply's. For ReplyNow, I'll start a second service on 127.0.0.5 with NoReply behaviour. ReplyNow must fail before any query arrives. After one query, OnMessage must have fired exactly once. ReplyNow then succeeds, and the program receives "127.0.0.5#4*C:\FAH^Node 00" from 127.0.0.5. The service's locking around the last-query state and event list probably needs a look to keep it consistent with the receive thread.